The ANAF client is a window that is never shown, and it opens its own message boxes. Worse, when a writing request (e-Transport declaration, invoice upload, reply message) gets a server error or an unexpected status, ANAF may still have taken it. Today that answer either raises without reaching the journal of requests or comes back like an ordinary refusal, so the user may send again and create a duplicate. I want the client to be a plain object that talks to the user only through the window owning it. Any writing answer that cannot be read should stay in the journal, and the user should be told to check ANAF's messages before resending.

Right now TfProcAnaf derives from QWidget only so it can own components and raise dialogs. The journal code includes the platform message box header and asks the user directly. The class never appears on screen, and tying it to widgets means it cannot run without a GUI. It also cannot be tested without someone clicking through dialogs. I will make it a QObject. The user interaction moves to three callbacks the owning window installs: `ask` (default No), `tell` (a message the user must acknowledge) and `inform`. The private askUser and tellUser wrap them. Without callbacks, a question is answered No and a message is only logged, so clearToSend refuses to send past an unanswered request instead of going ahead silently.

The bigger issue is status handling on writes. exchange currently lets execRest raise the status line for any status of 500 or above on the REST path. For a submission that loses the body, which may carry a UIT, before the journal sees it. Non-REST statuses other than 200 come back to the caller, and the caller cannot tell a real refusal from an answer ANAF may have acted on. I will change exchange so that, for a submission, a server error is caught and handled as the answer, while transport errors and errors on queries still propagate. The header contract becomes this: a writing operation hands back only the statuses ANAF refuses with before processing. Anything else raises the status line, ANAF's answer and the advice to look at ANAF's messages. unreadableAnswer builds the "Raspuns ANAF: <body>" part with that advice, picking e-Transport's or e-Factura's messages.

For the journal I will stop having callers build a WriteAhead and call sendAhead. That leaves a path where a submission could reach ANAF through send with no entry written ahead. Instead send dispatches: submissions go to submit, queries go straight to transmit. The request carries its entry and sentPast. submit raises without sending when a submission has no entry. The reply hands back the WriteAhead to finish. runUpload then checks the verdict: when it is Unreadable it raises with the XML reason plus unreadableAnswer, and the entry stays. Finishing takes Recorded::Yes or Recorded::No instead of the old Dealt and Kept outcomes.

If the answer arrives but cannot be added to the journal, the user must still see it. notInJournal formats that message and submit shows it through tell. recordJournal first calls journal::addKeptAnswers, so such answers are added at the next action. The clearToSend question should explain why an earlier entry has no readable answer. That means its stored failure, or an HTTP answer that could not be read. The reply message to an upload gets its own request name and subject (its upload index), because a second reply would reach the partner twice.

Other places need checking too. Every caller that built a WriteAhead and called sendAhead, and every caller of the old Outcome values, has to move to the new shape. The owning window must install ask, tell and inform, or prompts silently become No. Anything that used TfProcAnaf as a QWidget parent or relied on widget behaviour needs a look. I am also reordering the includes to put the standard headers first.

Tests should pin down several things. A submission answered 500 keeps its entry and raises with the status line, the body and the advice. A submission without an entry raises and sends nothing. A query answered 500 on the REST path still raises only the status line. With no `ask` installed, a pending unanswered entry blocks sending. An answer that cannot be journaled reaches `tell` and is added on the next recordJournal.